When a track is drawn with a time span, the point where the span's run meets the next part comes out twice: once in the main run and again as a run on its own. That lone run is a line with only one coordinate. It is not a usable line, so it should not be output at all.

Right now, with a time span covering indices 2..6, the drawing stamps a first run of 5 points. It then starts another run at the joint point, and that run holds nothing but that point. The tests sum the run lengths and expect 6, and the comment calls this "the joint point counted in both runs". The same total of 6 is expected when the limits are extreme, because any limit above the span behaves like this one. A one-coordinate line is degenerate, and readers of exported files probably complain about it. I would rather drop such runs where they are emitted than shift the span boundaries. The joint point is still drawn as part of the first run, so nothing visible is lost. A run of two or more points must still be kept.

The drawing code needs to skip any run shorter than two points. The tests then pin three things: the total drawn is 5 in both the time-span test and the extreme-limit test, and the first run is still 5 points long. In the golden-file helper, `runOgrinfo` now writes ogrinfo's stderr to a separate file and prints it after the listing. Before, the warnings went into the same pipe and could land in the middle of a listed name. That fix stands by itself, and it makes any remaining warnings easier to read against the listing.